The calibration dialog and the button that opens it freeze the program while they talk to the module. Clearing the zero value, averaging each load point, and writing and storing the point table all wait inside the click handler, with short pauses in between. If the operator closes the dialog during one of these waits, the interrupted step just stops and nothing says what was left undone. The steps should run in the background, keeping the window responsive and showing a busy state. Closing the dialog should cancel whatever is running and then tell the operator what was cut short.

Right now OpenCalibration reapplies the framing, clears the value text and calls ExchangeExpecting for the ZerO = 0 write inside Guarded. It opens the dialog modally only when that write is acknowledged. Inside the dialog, AveragePoint waits SettleBeforeAveragingMs, then loops over the AD reads. WritePointTable sends the table, the point count and the store request through EndExchange, pausing between steps, and EndExchange turns a ReportedError into "not answered". ButtonsLock disables btnNextPoint and btnEnd for the whole averaging. The only protection against closing is m_closed: a wait the closing interrupts sees the flag and gives up. Nothing tells the operator that a point or the table write was abandoned.

The root problem is that every sequence holds the call stack during the waits. Pause and a blocking exchange keep the event loop nested, so re-entrancy is what the code actually defends against. I want the sequences to live in device code as a run object owned by the dialog. The dialog starts the run and gets a single ending callback. The zero-calibration sequence is already moving to the same shape with its own run and an Ending enum, and I'll follow it instead of adding more guards around the nested loops. The dialog's settle and end-sequence pause constants then become aliases of the run's pauses, so both sides share one set of numbers. LinearPoint moves out of this header, probably next to the run, since the run produces the points. This header pulls in BusyCursor from the zero-calibration header for the busy cursor.

The dialog tracks what the current run is for (opening, averaging or ending) and sends the ending to Opened, PointEnded or TableEnded. ButtonsLock can't span an asynchronous run, so I store the two enabled states before averaging and put them back in RestoreButtons. The idle TmpRead tick also stops blocking. Each tick sends a request identified by an id and records that it is pending. StopTicks halts the timer and withdraws a waiting request, so a late reply can't land in the middle of an averaging or the end sequence.

The edge cases mostly come from the button press arriving at the wrong time. OpenCalibration returns at once. It must do nothing while the dialog is shown or while a run of it lasts, otherwise a second click would start a second zero write. A port that disappears mid-run is reported once elsewhere. ShowFailure therefore shows a reason only when the failure isn't already told elsewhere, and the dialog still takes its failure path and closes. On close, the run is cancelled and the text for what was cut short is kept in m_closingMessage. ShowClosingMessage shows it only after the dialog is hidden, so the message box isn't parented to a disappearing window. A cancelled run must not be mistaken for a failure.

Beyond this header, the implementation file loses EndExchange, ButtonsLock and the blocking sequences. OpenCalibration becomes a call to Open. The constructor now builds m_run from the session. The zero-calibration code moves the same way, reporting its result through ShowEnding.

Tests can no longer assume btnCalibrateClick returns with the work done. I'll give the dialog read-only queries for whether a run is in progress and whether a tick is pending. Then the test rig can wait by processing events until the run has settled and a tick has ended. The tests should check the order of requests the module receives in the opening, averaging and end sequences. They should also check that the buttons come back to their earlier states, that closing mid-run cancels the run and leads to the closing message, and that a second open during a run does nothing.